Each command that changes the document is slower than it should be, and the undo history's bookkeeping is part of the cost. Recording a step and checking whether the document still matches the saved content copy whole documents, sometimes more than once per command. I want commands to respond faster. Undo, Redo, the modified mark and the ask-to-save prompts must behave exactly as they do now.

Today the history keeps full Document copies in undoSteps_, redoSteps_, current_ and saved_. saved() stores the document as it is handed over. isSaved() calls sameContent(document, saved_) inline, and settled() stores the whole document as current_. sameContent compares the content that Save writes, so I suspect it reduces both sides to that content before comparing. If so, every comparison copies the stored snapshot as well as the live document. It also seems likely that commandEnded copies current_ again to push a step. I plan to keep every snapshot as content only from the moment it is stored. A comparison then copies only the document it is handed, and the state a command ended in can become the next snapshot without another copy.

The catch is the file name. A content-only snapshot does not keep it, yet Undo and Redo must hand back a document that still carries its name. So I will keep it once in fileName_, and shown() probably restores it onto the snapshot. saved(), isSaved() and settled() move out of line because they now strip the document or record the name. Save As needs a look: the name it sets must reach fileName_. Tests should pin that Undo and Redo after Save As keep the new name, that returning to the saved state clears the modified mark, and that a settled re-plot's label formats become the next baseline.